The three benchmark variants (kelvor, tight, gemmi) each end with the same block of code that sets the reflection count, the checksum and the per-reflection time counters. That copy-paste makes the variants easy to drift apart: a change to how results are reported has to be made three times, and a slip in one would make the comparison between variants misleading. The reporting should exist once and be shared by all three, with counter names and values unchanged.

Right now BM_kelvor, BM_tight and BM_gemmi each run their own listing loop into a Listed named out. After the loop, each sets three counters on the benchmark state. "reflections" is out.n. "checksum" is out.sum modulo 1000000007. "ns/refl" is a Counter built from out.n with kIsIterationInvariantRate combined with kInvert, so it reads as time per reflection. The three blocks are identical. The checksum only works as a cross-check if every variant computes it the same way, so the duplication is a real hazard and not just a matter of looks.

I plan to add one free function that takes the benchmark::State and a const Listed reference and sets those three counters exactly as they are set now. It goes right after the Listed struct so all three benchmarks can call it, and each benchmark replaces its block with that call. A member function on Listed would also work, but it would tie Listed to Google Benchmark's State type. Listed is just an accumulator, so a separate function keeps that dependency out of it. A macro is another option but buys nothing here. I also want a short comment on the function noting that the size and checksum describe the same list in every variant, because that is the invariant the counters exist to check.

Behaviour must not change. The counter names, the modulus, the flags and the use of the final out after the loop all stay the same, and since out is passed by const reference nothing in it is altered. A check worth doing is to run the benchmarks before and after and confirm that each variant still reports the same counters and values. The three variants should also still agree with each other on reflections and checksum for each cell.